Scoring a layer of candidate parent sets builds a fresh parent-set object for every set it visits, even though every set in the layer has the same width. Across many layers and variables this allocation churn slows score calculation. The layer loop should reuse storage and give the same scores.

In calculateScores_internal, the loop steps x through the bit patterns of one layer. For each pattern that leaves out the variable, it constructs varset parents(width, x) inside the loop body, so every candidate allocates and frees a bitset. I want one varset of width bits, declared before the loop. Each step then refills it from the single block x using boost::from_block_range. This is correct only because there are at most 64 variables: a set fits in one block, and x has no bit at n or above, so nothing past width is ever set. It is also needed because from_block_range overwrites only the blocks it is given, and here that one block is the whole storage, so no bit from an earlier set survives.

I assume unsigned long is the varset's block type, since the code already casts x to that type. The insertion cache[parents] copies the set, so reusing the object does not change what the map keys hold. Whether calculateScore modifies parents still needs a look, because a shared object would carry that change to the next step. A test should compare the resulting cache against the old per-set construction for several variable counts, including the largest allowed.